A pen of about one pixel draws differently from GDI. On Windows and under Wine such a pen gives one pixel in every column along a slanted line. Here it is drawn as an X wide line of width 1, which puts two pixels in some columns. That makes thin diagonal strokes look heavier and blotchier than on the platforms applications were written for. It is also costlier for the X server. Thin pens, including NaN widths, should draw as single-pixel lines on slants too, and the colour test should check this.

Today LineWidth sends every width that is not at least 1.5, NaN included, to 1. Wider widths are rounded and capped at 4096. X treats width 1 as a wide line, filled as a polygon, so on a slant some columns get two pixels. Width 0 is X's thin line, drawn with a Bresenham-style algorithm: exactly one pixel per column on a shallow slope. It ignores joins. The old comment avoided width 0 because of the joins, but GDI's one-pixel pen has no visible joins either, so returning 0 below the 1.5 threshold matches GDI better. Wider pens stay wide lines and keep their joins. Keeping the NaN guard in the form of !(width >= 1.5f) means NaN still lands on the thinnest line.

Thin lines also make rounding of endpoints more visible. I am replacing std::lround with my own Round, halves away from zero, and adding an Inside check. A segment with both ends inside the square then skips Liang-Barsky clipping and uses its exact endpoints, with t1 and u1 at 1. Clipping such a segment would give the same ends anyway, so the check only skips work.

In the colour test I add NaN to the widths table, expecting one row. I also draw a slant from (40,20) to (280,80) alongside the flat line. For every case with one expected row, each column from x=42 up to 277 should hold exactly one magenta pixel across y 0 to 99. That pins down the single-pixel behaviour. The test needs cmath for NAN.